Administrators who receive a package along with its sha256sum-style list have no way to verify the files with lspzip. It only writes zip archives. They want lspzip --check-sha256 list, with -q, to confirm that every listed file is present and unchanged. A file that is missing or differs should give its own exit code, so scripts can react to it.

Today run() handles help, version and parse errors, and then always calls zip() with the parsed arguments. The parser needs a new action, CheckSha256, and a field, sha256List, to hold the list's path. Since run() is the dispatcher, it should send that action to a separate check routine, checkSha256List, and pass along the quiet flag. Zip options such as -p or --aes play no part here, so routing the check before zip() keeps it from going through the zip validation path. The helper's return value becomes the process exit code. The help text promises 4 when a file does not match its list.

Several things have to change together. The parser must reject a missing list and also reject extra operands. Help must still win when --help appears on the same line. The line parser must accept text-mode and binary-mode lines, uppercase hex and blanks in names. It must reject a truncated hash, a missing separator, a tab and an empty line. I also need a SHA-256 CNG provider. Tests should pin all of these cases.